A headless seat connected to the desk over MQTT can only watch today: it shows the event rows and the waiting-alarm count, but it takes no commands. Operators working from another machine need the seat to behave like the desk. They should be able to sign in by name, take an alarm so other seats see who holds it, and acknowledge it with a disposition and comment. The ack should reach the desk's journal under their name. A second seat trying to take a held alarm should be refused with the holder's name. Without this, remote seats cannot share the alarm queue.

At the moment `ViewerSeat` is a pure viewer. It subscribes to the desk's events topic and queue topic, decodes rows into its table, and reports the awaiting count through `awaitingChanged`. `runHeadlessViewer` wires the table and the count to the output and reads nothing from stdin, so a headless seat cannot be driven at all. Unless one is given, the client id is always "dravnik-viewer-…". Nothing in the seat ever publishes back to the desk.

The need is a seat that speaks the desk's operator protocol. I'll add an `operatorSeat` flag to `ViewerSeat`, defaulting to false so existing viewers stay as they are. When the flag is set, the seat publishes requests on a per-seat request topic and subscribes to a per-seat reply topic. It also registers a retained birth and will on a per-seat status topic, so the desk learns when the seat disappears and can release its alarms later. Each request carries an incrementing id and the signed-in operator's name. If publishing fails, `ask` throws instead of failing silently.

I could have built a separate class for operator seats. But the operator seat needs exactly the viewer's table and queue state, plus a few requests and signals, so extending `ViewerSeat` avoids duplicating the decoding. On the headless side, a `SeatConsole` reads commands and emits `quitRequested`. It is created only when `options.operatorSeat` is set, so a plain viewer still takes no commands. Operator seats also get a "dravnik-seat-" client id prefix, so they are distinguishable at the broker.

The held-rows map is the tricky edge case. Rows fall off the top of the table when it reaches its limit. The callback that trims `m_rowLines` must also shift every held row above the removed one down by one and drop the removed row itself. Otherwise the held notices would point at the wrong rows. Taking or acknowledging a row that has no waiting alarm should fail at once with `std::invalid_argument`. Refusals from the desk surface through `refused` with the desk's own text.

The test has to pin down the whole flow between two real headless processes sharing a broker. First, both processes come up, report "MQTT: підключено" and sign in as Іван and Олена. After one report arrives, each seat sees a row and an awaiting count of 1. The row and the queue come on separate topics and either may arrive first, so the test checks the accumulated events rather than relying on order.

Next, seat-1 takes row 1, and seat-2 gets a held event for row 1 by Іван. When seat-2 then tries to take it, it gets the error "Тривогу вже взяв Іван". Seat-1 then acknowledges with disposition 0 and comment "перевірено". Both seats should see awaiting drop to 0, and the desk console should log an ack carrying the operator and comment, with its `AwaitingCount` at 0. Finally, "quit" should exit seat-1 with code 0.